Several colour-editing commands are still greyed out even though their dialogs now exist: Edit Local Palette, Edit Pixels, Edit Global Palette, and, on the properties toolbar, Choose Transparent Colour and Local Palette Present. Users cannot edit a palette, pick a transparent colour or edit pixels, although the underlying work is in place. These commands should become available wherever their normal conditions allow, such as a current frame or a frame with a local palette. Switching transparency on should also ask which colour becomes transparent instead of picking one silently.

The command table gives each row a command id, a label, an enable condition such as E::Current or E::LocalPalette, and a trailing field. For most rows that field is 0. The colour commands carry kColour there instead, and LiveEditFrame carries kLiveEdit. Those values seem to tag commands that belong to a later stage and keep them disabled whatever their condition says. The palette-editing and transparency dialogs now exist, with TransparencyChoice and ApplyTransparencyChoice in palette_edit and an IndexChoiceDialog, so the kColour tag is the only thing still greying these commands out.

The fix is to remove kColour from the five rows. For EditLocalPalette, EditPixels and EditGlobalPalette that means dropping the argument, so Row falls back to its default, which is probably 0. For the two brace-initialised toolbar rows, ChooseTransparentColour and LocalPalettePresent, the last field becomes 0, matching ToggleTransparency and the disposal buttons beside them. The enable conditions themselves stay as they are (E::LocalPalette, E::Current, E::GlobalPalette, E::OneFrame, E::OneFrameLocalPalette), so availability now follows document state alone. I could have redefined kColour as 0 instead, but clearing it row by row keeps the table honest about what is live. kLiveEdit stays on LiveEditFrame because that feature is still pending. I need to check whether anything else still refers to kColour and, if nothing does, remove the constant.

Turning these on changes behaviour in one visible way. Triggering ToggleTransparency now opens a modal chooser for the transparent colour. Anything that fires that command, whether a test or a script, has to accept or cancel the dialog. If the user cancels, transparency should stay off and no undo entry should be pushed. I also need to confirm the command handlers reach the new dialogs rather than a placeholder, and that the new strings from 50600 to 50623 have resources behind them.

For tests, the transparency test should use a single-shot timer to click index 1 in the chooser and accept it, then check that the frame is transparent, that transparentIndex equals 1, that the button is checked, and that the undo kind is EditTransparency. The test that runs DisposalRestoreBackground, ToggleTransparency, DisposalLeave and Undo in a loop must cancel the dialog each time. It should no longer expect the colour commands to be greyed. Instead it should check that LiveEditFrame and Copy, which belong to later versions, stay disabled through each refresh path.